The database helpers can build and run INSERT statements from a declared row, but nothing comparable exists for updating a stored row. Every update therefore needs its SQL written by hand, with parameter numbers kept in step by hand. There is also no way to bind a list of values to a statement whose number of parameters depends on the input, such as an IN clause over chosen chapter ids for the book export. I want updates built from the row's declared columns, with the WHERE values bound after the columns, and lists that bind one parameter per element.

Today `bind_values` folds over its arguments and calls `statement.bind(++index, value)` for each one, always starting at ?1. That covers INSERT, where the row fills ?1..?N. An UPDATE needs the row's columns first and its WHERE values after them, so binding has to be able to start at an arbitrary index. I'll generate the SET clause from `for_each_column<Row>` as explicit `key=?k` pairs and then append the caller's `rest`. SQLite numbers each bare `?` one above the largest number already used, so the `?` placeholders in a trailing " WHERE id=? AND user_id=?" become ?N+1, ?N+2, and so on. A caller can bind them with a new `bind_values_from(statement, N+1, ...)`, and `update_row` elsewhere does exactly that using `column_count<Row>() + 1`.

For variable-length parameters, I considered adding a separate overload that takes a span, but keeping a single fold is simpler. A small `is_vector` trait lets `bind_next` expand a `std::vector` into consecutive binds, sharing the same `index` by reference, while any other value binds once. The caller still has to write the matching number of `?` into the SQL. An empty vector binds nothing and leaves the index unchanged. The `index` variable gets `[[maybe_unused]]` because a call with no values never uses it. I need `<type_traits>` and `<vector>` for the trait.

Tests should check three things. First, that `update_set` produces "UPDATE t SET a=?1, b=?2" followed by the rest, in declaration order. Second, that `update_row` changes only the row matched by id and user and reports a change count of one. Third, that a vector mixed with scalars binds in order, for example a scalar, then a two-element vector, then another scalar landing on ?1 through ?4.